Opening a column's filter checklist on a large sheet is slow when the column has many rows but few distinct values. Every row's text is lower-cased and sorted, and only then are duplicates dropped, so a column of tens of thousands of repeated entries pays for all of them. The checklist should open quickly, with the cost following the number of distinct values rather than the number of rows. The list must look and behave the same: the same order, each text once, the empty entry last, and search still finding the empty entry by its label.

Today FilterColumnValues walks every row from the one below the header row down to the last row of the filter range. For each shown row it pushes one entry into `found`, and rows with no cell get an empty text with a NaN number. It then appends every text from the column's saved selection. After that it builds a lower-cased key for every entry, sorts an index vector over all of them, and skips adjacent equal texts while copying out the result. The constructor of FilterGadget then lower-cases each surviving value again, or the "filter:empty" label for the empty one, into a separate `folded_` vector that SetSearch reads.

The waste is that folding and sorting both scale with the row count. A column with fifty thousand rows and a dozen distinct values still does fifty thousand LowerCase calls and an n log n sort over fifty thousand indices, only to throw nearly all of them away. Duplicates are known the moment a text is seen, so they can be dropped right then.

My plan is to keep an unordered_set of texts already seen and do all the per-value work in one small lambda that returns early for a repeat. A new text gets its number, using the cell's numeric value when there is one and otherwise ParseNumber, which is the same rule as now. It also gets its folded form, computed once. Rows without a cell and the saved selection texts go through the same lambda with a null value. Then I sort the distinct values directly, with the same comparator: rank first (numbers, then non-numeric texts, then empty), then by number, then by folded key, then by raw text. The index vector and <numeric> go away. I could have kept `folded_` in the gadget, but the folded key is already computed for sorting. Putting it on FilterValue as a field lets the search reuse it instead of folding a second time.

The empty entry is the catch. Search currently matches it by its display label, not by an empty string. During the sort the empty text has to keep an empty key, which is harmless because there is at most one empty entry and rank 2 already places it last. After the sort, if the last value is empty, I overwrite its folded form with the lower-cased "filter:empty" label. That keeps search behaving as before, and the ListLabel helper is no longer needed in this file.

One subtle difference: a row text and a selection text with the same characters could become two entries when their numbers differed, because only one of them had a cell value behind it. Now the first one seen, the row's, wins outright. That is probably closer to the intent. The header struct gains the field, the gadget class loses `folded_`, the constructor stops filling `folded_`, and SetSearch reads `values_[i].folded`. I should check whether anything else builds FilterValue with aggregate initialisation and needs the new member.

A test should give the function a column with many repeated values, numbers, mixed-case texts and blank cells. It should check that each text appears exactly once, that numbers come first in numeric order, then texts in case-folded order, then the single empty entry at the end. It should also check that a selected text missing from the rows still appears once, and that searching part of the empty label lists the empty entry.